The end-to-end tests only ever run one experiment per session, so nothing checks what happens when a user starts a second isotherm, dipping run or alternate run without restarting. A second experiment must get its own file, index row, experiment id and row numbers from 1, and must leave the first file as it was. The set-up should keep the user's choices and comments but not the name. After a restart the last experiment and parameters should come back, and a new isotherm should then clear both the name and the comments.

Today the isotherm test types a name, picks the user and the "Standard" trough, runs one experiment and checks its file, its parameter row, its result rows and the single row in LBExpBrowse. The dipping and alternate tests likewise stop after one experiment. The bugs users would hit, such as stale ids, record numbers that carry on from the previous file, or a first file that gets appended to, only show up on the second experiment. So I want each of these tests to carry on into a second one in the same session instead of ending.

Continuing the existing tests is better than writing new ones. A fresh test starts from clean common data, and that would hide exactly the carry-over I need to observe. The first experiment's file name, expId and row count are already at hand there, so the later checks can compare against them directly.

Comments need a way in. The current typeInto helper ends with a Tab and, for a DbEdit, calls assign. In a memo a Tab probably goes into the text as a character rather than moving focus. So I'll add a small helper for the DbMemo named DBMComments: focus it, select all, type, then call assign. That means adding the DbMemo include, and QPlainTextEdit for reading the text back. For the isotherm I type "Spread at 21 C" on the first run. On the second New Isotherm I expect an empty name, the same comments, "Standard" still chosen, and the trough window showing the parameters last used: wait 0.0, target 20.0, rate 100.0, and RBRec1 checked. After Stop with "keep the data" I check several things. The second file must differ from the first. Its LBExp row must carry the second id, the new name, user "anna", the trough and the comments. Its LBTr0Par row must belong to the second id. Its LBTr0Res rows must number from 1. The first file's row count must be unchanged. LBExpBrowse must now hold two rows in order, with ids, names and file names.

Next comes the restart. I close the form, reset the windows and show the main window again. TblExp and TblTr0Par should then hold the last experiment's name, comments and parameters. A new isotherm from there must clear the name and the comments, keep the trough and the user, and allocate an Exp_ID above the second one. Here the comments are cleared, unlike within a session, and the test should pin that distinction down.

For dipping, the AutoDip box is unticked after the first countdown, so the test must re-tick it. It also checks that the dipper edits still show the last parameters. The second file should hold exactly 3 LBDipLay rows for the new id, with LayerNo counting from 0 and directions alternating up, down, up. The first stroke goes up from where the last run left the substrate. LBDipRes records should number from 1, LBDipPar should belong to the new id, the first file's LBDipRes count should stay as it was, and the browse program id should still be "1".

For the alternate run, the programme file name "alt3.seq" should still be shown, and the run should start again from the first record, down in trough 1. I stop it once LayerCount reaches 1 and keep the data. The new file should then hold one layer for the new id in trough 1, and an LBAltPar row with Method_ID 3 and the same AutoFile. The first file should still have its 6 layers, and the browse program id should be "2". The pump bounds stay generous because these runs take real simulated time.